Recovered file records can carry any name, including one with a slash or an empty one. Such a name yields the same path as some other record: a slash-bearing name can match a nested folder's path, and an empty name can match the root. Lookup by path should still return the proper live record and report every record sharing that path.

The record walk test already builds a tree with two entries named "x", one deleted and one a live folder, and expects "/x//" to resolve to the live one with a count of 2. I take the count to be the number of records whose path matches. What it never covers is a collision that comes from a name that cannot be told apart from path structure. A deleted entry named "x/y" directly under the root prints as "/x/y", the same as the real folder y under x. An entry with an empty name under the root prints as "/", the same as the root itself. These are the names a damaged or carved directory can hand us.

I want the test to pin down that lookup by path still picks y for "/x/y" and the root for "/", and that the count goes up to 2 in each case. Lookup should not favour the hostile deleted entry or quietly drop it from the tally. To name y, I split the nested add into two steps, so "/x/y" can be checked against it directly. The path lookup itself probably needs a look, to confirm that it compares whole rendered paths and prefers live records even when the duplicate sits higher in the tree or shares the root's path.